The session harness and the list of registered items sit in the command-line tool's part of the project, under its `tool` namespace. The in-memory host types sit in a top-level `memory` namespace. The unit tests, the fuzzer and the benchmark all need the session and the in-memory host. Because of that they all depend on the tool, even though none of them is the tool.

I want the session and the registered-item list to belong with the in-memory host. The in-memory host's types should live under `host`, so that test, fuzz and bench code depends only on the host library.

Behaviour must not change.

This test file includes the session header from the qxr500 tool directory. It imports `Session` from `tool`, and `TraceRecord` from the top-level `memory` namespace. The small per-request helpers each look up a registered object by name and kind with `objectOf`, typed by an in-memory class such as `memory::MemVariableItem` or `memory::MemRefreshRelation`. Each then calls the matching `Compute*` method on the session's model. The `FaultInjection` parameterised test walks `tool::registeredItems()`, skips items whose kind does not match the request or whose clean run fails, and then replays each remaining request with host calls failing.

The awkward part is ownership. A session is a thin wrapper over a `MemoryHost`, a model and a server. `registeredItems` only lists what the in-memory host knows about. Neither is specific to the command-line tool, yet every consumer reaches into the tool for them. I am moving the session and the item list next to the in-memory host. I am also folding the in-memory namespace under `host`, so everything lives in `host::memory`. This file then follows the new spelling: the new include path, `host::memory::Session`, `host::memory::TraceRecord`, the `host::memory::Mem*` template arguments, and `host::memory::registeredItems()`.

I could keep these edits tiny by opening a namespace alias or a using-directive for `host::memory` at the top of the anonymous namespace. I prefer the full qualification inside `objectOf<...>` arguments. The file already writes the interface types as `host::VariableItem`, `host::kVariable` and so on. Pairing them with `host::memory::MemVariableItem` makes the interface-versus-implementation split readable on each line. A blanket using-directive would also pull host's names into scope next to the existing using-declarations for `HostError`, `Ptr` and `Value`. That invites ambiguity later. The two using-declarations for `TraceRecord` and `Session` stay as using-declarations, just retargeted.

Name lookup is the main thing to check. This file sits inside `namespace qxr`, so `host::memory` resolves to `qxr::host::memory`, the same way `host::` already resolves to `qxr::host`. Because `memory` now nests inside `host`, the old bare `memory::` would probably no longer resolve to anything from here. Every spelling must be updated, or the build breaks. A compile error is the failure mode I want here, rather than silent behaviour drift. `registeredItems` keeps its return shape of name-and-kind pairs, so the structured binding in the `FaultInjection` loop is unaffected. The `kind != rq.itemKind` filter and the `cleanRun` early-continue stay exactly as they are.

Beyond this file, the same renames land in the other consumers. The COM-level fault test needs them for `observe`, its `objectOf` and the `kRequests` table. The fuzzer needs them for `items()`, the `Answer` kinds, `ScriptedUser` and `MethodRuns`. The benchmark needs them for `configure` and `Objects`, where the container counts and names are also spelled through `containers::arrays` and `containers::collections`. The build description probably needs the session source moved into the host-memory library target, and the tool target should link against it. That still needs a look, along with any remaining include of the old header path.

No new test is needed, because the intent is a pure move. What pins it down is that the existing suites still build and pass unchanged. The tracing comparisons keep producing identical traces. `FaultInjection` still visits the same set of registered items for each request kind. The fuzzer's and benchmark's item lists also match what they enumerated before.